Two faults found in the soak still need regression cases and fixes. In the first, an upload's focus step is cancelled, a DSP EEPROM read is sent and cancelled, and the same upload is sent again. The first step's late answer is then taken for the second try, although the read between them is still unanswered. In the second, an upload started while the line settles from noise is not recognised by the harness as having started, so its verify is never checked. Both should behave correctly and be pinned by tests.

In AnswerBook::judge, when a reply fits an older owed command at index m, askedTheSame only compares owed_[m].key with the outstanding key. So a reply to an earlier identical command is accepted as the outstanding command's answer even when a different command was sent in between. The camera answers in order, so the read between the two uploads has not been answered yet, and the reply must be the first try's late answer. I'll require every owed entry from m to the end to carry the outstanding key. That way only back-to-back retries of one command can share an answer, and the header comment and inline comment need updating to match. Comparing only the neighbour before the outstanding command would be weaker; checking all of them covers runs of retries too.

The harness decides whether a click started a transfer by checking whether sent_ grew. While the link is settling from noise, the first frame is held back, so an upload looks as if it never started and its verify list gets dropped. I'll add a started(before) helper that also counts a resender that is active, a link busy at 1, and a machine that is settling. startDump, startUpload and startCompare will all use it. Two tests: a noise-then-upload case on an answering camera, and the cancelled focus step, cancelled EEPAdr3 read and repeated upload at 19200 baud, so the late answer arrives in the window.